Storing the soil profile from the grid only works through a message port: every refusal, whether a typed cell or a missing value, is shown as a box straight away. Callers that run without a window, such as tests and batch code, need the same store-and-validate step. They want to get the refusal back as a value rather than having it shown. Interactive behaviour must stay as it is.

Today ProfileGrid::StoreProfile runs ApplyEdit1Text, checks MissingValue, converts the cells on a copy, and writes the result back. At each refusal it calls messages.Show and returns false. The store logic and the display of the refusal are tied together, so a headless caller has to fake a MessagePort just to learn whether the profile was taken. The settings checks are getting the same split, returning an optional MessageBox alongside the old bool-returning wrappers, and I want the grid to follow that pattern.

I'll move the body into a method that returns std::optional<MessageBox>. It returns the Edit1 refusal or the ErrorBox with kDataErrorCaption, and nullopt once the profile and cells are updated. StoreProfile becomes a thin wrapper that shows the box if there is one and returns !refusal, so its callers and the "地層図" button logic are untouched. The copy-first conversion stays as it is, so a refused store still leaves the profile and grid unchanged. The conversion and depth steps in the middle need a look, to make sure none of them still calls messages directly. Tests should pin down that a missing value yields the data-error box with no change to the profile, and that a good grid yields nullopt and the same cells StoreProfile produced before.